Hovering over a hex off the road network shows only its coordinates. Any hex inside the map window should also show its terrain. Where there is no road, the stacking line should say "No road" instead of a stack count. Only hexes outside the map window should show coordinates alone. Players need to see the terrain everywhere on the map, not just on roads.

Today ReadOutHex fills in the location and then returns early unless IsRoadHex is true. Off-road hexes and off-map hexes therefore look the same: both have terrain and stacking left as nullopt. I'll change the early exit to depend on InMapWindow against MapWindowOf(gs). Terrain then comes from TerrainName for every hex inside the window. Stacking still depends on IsRoadHex: it gives "Stack N" on road hexes and "No road" elsewhere. I won't print an off-road StackCount, because a stale value there means nothing. Hexes outside the window keep empty fields.

I'm initialising the readout fields with {} now. The new test compares each field directly against a plain string, so the off-map expectation of empty strings probably depends on the HexReadout field types, and that needs a look. I'll make the test table-driven with SCOPED_TRACE. It will cover:
- 10,5 as before.
- 12,7, given Clear terrain and a deliberately stale StackCount of 2, to pin that off-road counts are never shown.
- 20,8, a Sea hex whose only road is a broken bridge, which must count as no road.
- 80,30, off the map.